When a settings page in the updater wizard has unsaved changes and the user leaves it, the "save changes?" question should mean what it says. Answering Yes must actually try to write the settings to the headset, and if that write fails the user must be told. The wizard tests also need to reflect real hardware: the fully-featured "recognised" state should use a model that really offers basic, FM radio and speed-dial settings. That way the tests exercise a combination a user could actually meet.

Today the wizard tests build their "recognised with everything" state by calling `Recognise` with model 0x4D10 and `kAllGroups`. The same pairing is used in `NextAndBackWalkThroughTheSteps`. In `LeavingASettingsPageWithChangesAsksFirst`, the test expects exactly one message box when the page has changes, whatever the answer. Once answering Yes triggers a real save, that expectation no longer holds. The test bus has no headset attached, so the save fails and shows its own box. For the IDOK answer the count becomes two. Other answers still produce one box, and an unchanged page produces none.

I could make the save succeed in the test, but then nothing would show that Yes actually attempted a write. Counting the failure box pins that down without any new mocking. The title check that follows still looks at the first prompt, which remains the leave-page question, so it can stay as it is. I'll add a short comment next to the assertion explaining where the second box comes from.

For the model, 0x4D15 is the one that carries all three groups. I'm switching both the `kRecognised` branch of `Prepare` and the next/back walk to it, and noting this beside `kAllGroups`. The dialog probably checks groups against the model more closely now, or soon will. In that case, pairing 0x4D10 with FM radio and speed dial would describe a device that doesn't exist and could make page availability diverge from what the tests expect. The basic-only and no-groups states keep 0x4D10, since those combinations stay plausible for it. The forward page sequence in the walk test should be unaffected, but I still need to confirm it once the model changes.